While a temporary netlist exists, a signal that ends the process by default is supposed to remove the file first, so that only SIGKILL or a crash can leave one behind. Several such signals still slip past, though. The real-time signals, SIGPOLL, SIGPWR and, where it exists, SIGSTKFLT all end the process by default, and killing a run with, say, SIGRTMIN+1 leaves the temporary on disk. Every catchable signal whose default is to end the process should clean up the same way, and a signal the program ignores or handles itself should still be left alone.

Right now the watch list is a fixed constexpr array, kSignals, of eleven signals from SIGTERM to SIGPROF. CreateWatchedTemporary blocks all of them, then walks the array. For each signal whose disposition is plain SIG_DFL without SA_SIGINFO, it installs RemoveTemporaryAndEnd and saves the old action in gPrevious[i], with gInstalled[i] recording success. Both are indexed by position in the array. ForgetTemporary walks the same positions and restores what it saved. Signals that are ignored, or that the program handles itself, are skipped.

The gap is simply what the list leaves out. SIGPOLL and SIGPWR end the process by default, and so does SIGSTKFLT on the platforms that define it, so all three can go in the array, with SIGSTKFLT behind an #ifdef. The real-time signals are the harder part. SIGRTMIN is not a compile-time constant, because the C library keeps the lowest few for itself and reports the first free one at run time. That means those signals cannot sit in a constexpr array. I will add a small template, Watched, that calls a callback for every entry in kSignals and then for each signal from SIGRTMIN through SIGRTMAX inclusive. Building the blocked set and installing the handlers both go through it, so the two can never disagree about what is watched. I deliberately start at SIGRTMIN and not at the first real-time number, so that signals the C library reserves for threads are never touched.

Since the count is no longer known at compile time, indexing the saved state by position stops working. I will index gPrevious and gInstalled by signal number instead and size both at NSIG. The install callback rejects anything not strictly between 0 and NSIG before it touches the arrays. ForgetTemporary then no longer needs the list at all: it scans 1 through NSIG-1 and restores wherever gInstalled is set. That is simpler, and it stays correct however the watched set was built.

Several edge cases follow. On some systems one signal name is an alias of another; SIGPOLL, for instance, is often the same number as SIGIO. A duplicate is harmless, because the second visit finds gInstalled already set and returns early. Each handler's sa_mask is the full watched set, which now includes the real-time range, so a second watched signal arriving during cleanup waits rather than interrupting it. A real-time signal the program has claimed still fails the standard-disposition check and keeps its own handler. SIGXFSZ is unchanged: it is still ignored, not caught.

Outside this file, the header comment that lists the watched signals should name the real-time ones. The parameterized KillBySignal test should gain SIGRTMIN + 1. Its name generator needs care here. SIGRTMIN + 1 cannot be a case label, so SIGUSR1 gets an explicit case and the default branch becomes the real-time name, RTMIN_PLUS_1.

What the new test case has to show is the same as for the other signals: a run killed by SIGRTMIN+1 leaves no temporary behind and still ends by that signal, because the handler restores the default action and re-raises. I pick SIGRTMIN + 1 rather than SIGRTMIN itself so that the test exercises the loop's range and not just its first value.